Every "why was this message marked" explanation currently ends with a line about the learned score, even while too few messages have been trained for the score to be used. That line is noise. When the score took no part in the decision, the explanation should not mention it.

Today explain() always appends a closing "Learned score: not in use until 50 junk and 50 ordinary messages are trained (now N and M)" line. The counts in that line move as messages are trained. Because of that, the same message's explanation changes after a deletion teaches the classifier, and tests have to patch the last line before comparing. Since the score decides nothing below the threshold, I will drop the line when the score took no part. I will not reword it. This way the explanation lists only what actually decided the mark.

In this test, at 49 and 49 the message gets no mark. The explanation should have exactly four lines, and the fourth should be the plain "neither on the exception list nor on the list of matching criteria" line. Other tests probably need the same change: the inspection test's expected texts lose the trailing line, and the delete-run test can compare the earlier and current explanations directly and assert that no line mentions "Learned score".